HTTPRequest still carries leftovers that do nothing. prepareAuthorization returns a bool that is always true, and startRequest checks it as though setting up the Authorization header could abort the request. The header also declares a property, fields, a forward declaration and a friend that nothing appears to use. This dead code misleads readers about how requests can fail, so it should go without changing behaviour.

Right now prepareAuthorization returns true on every path. That holds for the early return when a redirect leads away from origin_, and for the fall-through after it may append the Authorization header. So the `if (!...) return;` guard in startRequest can never fire. A reader could think a credential problem stops the request at that point, but none does. I'm making the function return void and calling it as a plain statement. I'm doing that instead of keeping the bool for some future failure, because no failure path exists and an always-true result only hides that. The redirect case still skips the header, just through a bare return. The declaration in the class has to change to match.

While I'm in the header I'm dropping the other dead pieces: shouldWaitToInflateCompressedResponses with its property and field, useSuppliedCredentials_, the Attempt forward declaration, and the HTTPAuthQuestion friend. Before removing each one I'll search the project to confirm nothing reads it, the friend access especially. Tests for the existing auth behaviour should still pass. The main one to keep is a redirect to another server, which must not receive the Authorization header.